Test scratch files today are named from the scratch directory, a file name and the process id. Tests in one process therefore share names. A death-test child can write a file under a different pid than its parent. Nothing removes the files afterwards, so they pile up in the test temp directory, and a stale file from an earlier run whose pid is reused can be mistaken for a fresh one. Each test should get its own scratch area, and so should each suite during suite setup. It should be cleaned up automatically, and names should never clash across tests or concurrent processes.

The current TmpPath in the test utility header builds CORVUS_TEST_TMPDIR + "/" + name + "_" + getpid(). Several test files roll their own variants of the same scheme. One prefixes "weights_" and puts the pid in the middle. A WriteWeights helper appends the pid itself. None of them clean up. Keying on the pid only separates processes. Two tests in one binary that both write "short.tensor" collide, and files from earlier runs stay on disk until a later process with the same pid overwrites them. The coming tensor-file tests write several small files (short, sparse, a set of hostile cases), so the weakness matters more now.

I would rather give every scope a real directory than invent a cleverer file name. A gtest event listener fits this. On program start it creates a fresh directory with mkdtemp under CORVUS_TEST_TMPDIR, creating that directory first if it is missing. On each suite start and each test start it nests another mkdtemp directory inside the current one. It keeps them on a stack and calls remove_all on the top one at test, suite and program end. mkdtemp's random suffix makes names unique whatever the pid. The per-suite level matters because SetUpTestSuite runs before any test has started, and it needs a directory too. I register the listener through an inline const bool initialiser, so every test binary that includes the header gets it without touching main.

There are edge cases. Parameterised test names contain '/', which I replace with '_'. I cap each name at 100 characters to stay within a file-name length. Directories are made eagerly in OnTestStart, so a death-test child forked inside the test inherits the parent's stack and writes into the same directory. If mkdtemp fails I report ADD_FAILURE rather than abort. Calling ScratchDir with an empty stack, as in static initialisation, also reports a failure and falls back to the base directory so callers still get a path. Removal ignores errors, so a test that already deleted its file is fine.

The other helpers should all go through corvus_test::TmpPath: the local TmpPath in the weights test and the path in WriteWeights. Existing explicit remove() calls then become harmless. Tests should check a few things. Two tests using the same name do not see each other's files. A file written in one test is gone by the next. TmpPath inside a death-test child resolves to the parent test's directory.